At start-up, when a journal of a long source list is found, reading it holds up the window. The application looks frozen until the whole journal is parsed, and it freezes again while the rows are freed. The window should stay responsive while the journal is read. The restore question should still appear once the journal is ready, unless the window has already closed.

Today Offer calls FindJournal on the GUI thread with the journal file and the set-aside file. It logs any note, asks through Lib.Dialogs.Confirm whether to restore, restores on Yes, and calls Write, with a scope guard that sets Keeping at the end. For a long list, both the read and the later destruction of the journal's rows happen on the GUI thread and block the window. I plan to split Offer in two. Offer fetches the two paths on the GUI thread and captures them, then starts a std::jthread that runs FindJournal. That thread posts the result back with QMetaObject::invokeMethod using Qt::QueuedConnection. The rest, OfferFound, runs on the GUI thread as before. Dialogs and Restore stay there, where they belong. To free the rows off the GUI thread, a guard moves Found.Journal into an empty lambda handed to QThreadPool, which destroys it there. I declare the guard before the Keep guard so it runs after it.

Edge cases. The window may close while the reader runs, so OfferFound checks Closed before asking. If the keeper itself is destroyed first, the jthread must be joined before its members go, so Reader is declared last in the class. A queued call to a destroyed QObject is dropped. Offering now stays true until OfferFound runs, and that still matters for files handed in from outside. Tests should check three things: Offering holds until the posted result arrives, no question is asked after Close, and Keeping ends up set either way.